The comments on the MedianTimes reporter don't explain when a benchmark is recorded, and they don't say that the stored counter values are medians. Someone reading them could expect results for benchmarks run without repetitions, or raw counter values. The documentation should state both points clearly.

MedianTimes extends benchmark::ConsoleReporter. It stores times and counters in two maps keyed "BM_Name/arg" (counters as "BM_Name/arg:counter") and offers ratio(a, b), which returns 0 when either key is missing. The header comment says it keeps the median of "every benchmark". That is probably misleading, because ReportRuns most likely records only the median aggregate, and that aggregate only exists when a benchmark is run with repetitions. The comment on the counters map gives only the key format and does not say the values are medians. I want to confirm both points in ReportRuns before I write them down.

This is a documentation-only change. I'm not altering the filtering in ReportRuns or the behaviour of ratio, which still returns 0 when a name is missing. I'll reword the header to say "run with repetitions", restate the ratio comment more plainly, and note in the counters comment that the values are medians. I'll also put a blank line between the method and the data members. No test needs to change. A build is enough to confirm the header still compiles.